Deleting a saved package can fail halfway. Its lens rows go first, and if removing the package itself is then refused, for example on a read-only catalogue or one held by another program, the package is left with no lenses and the next listing throws it away. A delete should remove both or neither, and callers should learn whether it worked.

Today `deletePackage` calls `deletePackageLenses` and then runs the `DELETE FROM PackageData` statement, joined with `&&`. Each write stands on its own. When the second one is refused, the lens rows are already gone, and the listing code would then drop the lensless package, so a refused delete still loses the user's package. Swapping the order only moves the damage: lens rows would be left behind with no package. Cascading deletes would need a schema change. Instead I wrap both writes in a `CatalogueDatabase::Transaction` and commit only when both succeed. I expect an uncommitted transaction to roll back when it goes out of scope, but I still need to confirm that in the class.

If the transaction cannot start (`active()` is false), I return false before touching anything. A failed `commit()` is also reported as failure. `SavedPackages::remove` has to return that bool so the screen can react. A test should add a trigger that refuses deletes on `PackageData`, then delete a saved package. It should assert that the call reports failure and that the package still lists with all its lenses.